The LV2 UI takes whatever the plugin sends it without enough checking. A control port value that is NaN or infinite is stored as-is and then drawn, which breaks the display. Atom messages are also read before anyone confirms they are big enough: the object's type is looked at before the size check, and a spectrum vector's child fields are read before its length is checked. The UI should ignore malformed messages and show a sane value when a control value is not finite.

In port_event, a float control event is written straight into ui->value for its role. A NaN or infinity then spreads into whatever draws that knob or meter. I plan to test the value with isfinite and, when it fails, store the role's fallback from the roles table. I pick the fallback over keeping the previous value because it is a defined value even on the first event. I still need to confirm that every role entry actually defines fallback. For atoms, the current guard reads atom->type before it checks size against sizeof(LV2_Atom_Object), so a short buffer is read before we know it is long enough. I move the size check and the lv2_atom_total_size check in front of the type comparison. The || short-circuits, so the type field is only touched once the buffer is known to be large enough.

read_vector has the same ordering problem. It reads child_type and child_size first. Then it subtracts sizeof(LV2_Atom_Vector_Body) from an unsigned atom.size, which wraps around when atom.size is smaller and lets the check pass. I replace this with a single addition compared against atom.size: at least the body plus spectrum_bands floats. This check comes before any child field is read. Tests should cover: a NaN or infinity control value falls back; a vector that is short, or only as big as its body, is rejected; a truncated object buffer is ignored.